The asset checker does not look at the sliding door tile groups, VSlider and HSlider. An open door's first frame can leave opaque pixels across its passage where the cab has to pass. The checker should fail a tileset when an open slider is not clear between short posts at both ends of its passage. Catching this at check time matters because such a door blocks the cab even when it is open.

Right now CheckTileGroups checks tile groups such as Explosion, where it loads the group and fails when the last frame has any opaque pixel. It checks nothing about the sliding doors. A slider is solid in every frame, so the only thing that lets the cab through an open one is that frame 0 is clear between the posts. A stray pixel there makes the door block the cab even when open, and nothing reports it. I'll follow the Explosion pattern. For each of VSlider and HSlider, I look up the group and skip it if the tileset lacks it, then load frame 0. I take the passage axis to be the longer dimension: a door taller than wide runs vertically.

I then scan every pixel from kPost (6) up to length minus kPost along that axis, across the full other dimension, and fail on any nonzero alpha. I call Fail once per opaque pixel. That may repeat the same message, which is probably acceptable if Fail collects errors. Tests should cover a clear open frame that passes, a frame with a pixel inside the passage that fails, and a frame with opaque posts only that passes.